The GTK app keeps its main loop as a raw pointer and releases it by hand in the destructor. This is easy to get wrong: a second call to run() would overwrite the pointer and leak the earlier loop, and any new exit path must remember the unref. The loop's lifetime should be owned automatically and released exactly once, like the other GLib objects the backend holds.

Right now `loop_` is a plain `GMainLoop*`. `run()` assigns it from `g_main_loop_new` and blocks in `g_main_loop_run`. `exit()` and the `window_destroyed` callback quit it when it is non-null. The destructor calls `g_main_loop_unref` by hand as its last step, after clearing `windows_`. Nothing releases the old loop if `run()` creates a new one. The header already wraps GObjects in `GPtr` with a custom deleter, but `GMainLoop` is not a GObject, so it needs its own deleter. I'm adding `GMainLoopPtr` next to the new `GBytesPtr`.

With `loop_` as a `GMainLoopPtr`, `run()` uses `reset()`, so any earlier loop is unreffed. The quit calls pass `loop_.get()`, and the `if (loop_)` checks still work through the unique_ptr's bool conversion. The manual unref in the destructor goes away. One ordering detail matters. The member is now destroyed after the destructor body, so after `windows_.clear()` and the signal disconnects. That is still where the old unref ran, so nothing changes in practice. A test should cover two things. Destroying the app without ever calling `run()` must be fine with a null loop. Closing the last window must still quit the loop.